Reading from or writing to a typed file (a "file of" some element type) only checks that the argument's type is compatible with the element. A compatible value whose layout is a different size, such as an array of shorter strings, or a string variable too short to hold the element's maximum length, passes the check. The component read or write then runs past that value's own storage. Writing a string value to a file of strings also doesn't lay it out as the element expects. The compiler should reject arguments that don't fit and write strings correctly.

Today both emitirLeitura and emitirEscrita handle a typed file the same way. They ask argumento.ehCompativel(elementoArquivo(tipoArquivo)), report ARQUIVO_BINARIO_INCOMPATIVEL if it fails, and then emit the binary read or write. Compatibility is a type-level notion. The component instructions walk the element's layout word by word, so a compatible argument with a different number of cells gets read or written beyond its own words. The same happens with an array of string[5] against an array of string[20].

I'll put the size check next to the compatibility test in one small helper, and give it a direction flag because reads and writes differ for strings. A non-string argument must have exactly elemento->quantidadePosicoes() cells. For a string, a write accepts any length, since the value is cut to the element's maximum. A read target, however, must have at least as many cells as the element, or the read overflows it. I'm keeping this in the anonymous namespace beside elementoArquivo, not inside ehCompativel. Compatibility is used elsewhere for assignment-like rules where a shorter string is fine, and changing it there would be wrong.

Writing a string is the second problem. A string value goes onto the stack in its stack layout, characters first and length last. The component write expects the element's words as a variable holds them. When the element is a string, I'll emit FIXPARSTR with the element's cell count before the binary write, which lays the value out as the element's words cut to its length. Records and arrays are already pushed in variable layout, so they need nothing extra. Reads target a variable directly, so they don't need this step either.

A test should pin down the string write. Take a file of string[20] and a string[5] variable, and expect VAR, VAR, VALSTR, then FIXPARSTR 21 before WRITEARQB_STR 21 0 20, LIMPAPILHA 21 and LIBERAPOSICAOVETOR. It is worth adding rejection cases as well: reading into a string shorter than the element, and reading or writing an array whose cell count differs.